When a context starts or stops, its loader's lifecycle is invisible in debug output. Neither the loader starting and stopping nor the unloading of each servlet shows up. Starting and stopping should report these steps in order, nested inside the context's own messages, so operators can follow what happens.

Today, Host_start with Container_Debug set prints the host line and then the context line, and Host_stop prints them in reverse. The context's loader and its servlets say nothing. Since Wrapper now carries a handle, lifecycle flags and a call gate, unloading is a real step that deserves a trace. The context test pins the ordering: the loader's "started" line comes after the context's "started" line, and on stop the "Unloading servlet" lines for ServerPageServlet and DefaultServlet, then "Loader for Context '/app' stopped", all come before the context's "stopped" line. So the loader nests inside the context.

In this host test I only update the expected stdout of StartAndStopOrder to match. The host's own lines still wrap the context's, and Host_getSSL still returns nullptr. The test should fix the exact order, including the servlet unload order.